Several files have to list every logger setting by hand because they cannot read the settings catalogue. These are the man page for the command-line tool, the Wireshark dissector, the JSON schema of the reports, and the Ansible settings module's documentation. When someone adds a setting or a command code, nothing reports that one of these files has fallen behind, so the manual or schema quietly misses the new setting. I want the test suite to fail, and name the missing entry, whenever any of these files leaves out a setting in the catalogue.

The test file already has a check that the documented settings list sorted equals the catalogue list. The catalogue of settings is now richer: each SettingSpec carries its command-line name, report key, profile key, read and write command codes, and function pointers for reading, parsing and reading a profile. The command line, reports and profiles loop over it. The other files are written by hand, and each names settings in its own spelling, so one comparison cannot cover them all.

I add a data-driven test. The _data function walks fleet::Catalogue() and builds the exact substring each file is expected to contain. For the dissector, every code in readCodes and writeCodes is spelled as its str() followed by ` = "`. For the manual, a readable setting (read non-null) appears as `*name*`. A writable one (parse non-null) appears as `*name=`, or as `*name+=` when setForms is empty, because then the only assignment form is appending. In the report schema, every setting that is read or parsed has a `"key": {` property. Every setting with fromProfile also needs an applied entry that refers to `#/$defs/applyEntry`. The Ansible module documents each profile key at six spaces of indent with a trailing colon. Each file becomes a row, the paths are built from PROJECT_SOURCE, and the test function opens the file as text and checks every needle with QVERIFY2, printing the trimmed needle as the failure message. That tells the reader which setting is missing.

I prefer substring checks to parsing each format (Lua, scdoc, JSON, Python docstring YAML). They are cheap, and they pin exactly the spelling each file uses. The cost is that they only check presence. A setting named twice, or one left as stale text, still passes. The substrings are chosen narrowly enough, with the asterisks, quotes and indentation, that a passing mention in prose does not count.

PROJECT_SOURCE probably needs to be defined for this test target in the build file, if it is not already. The four files must already spell entries this way, or be fixed to, before the test passes. The catalogue header has to be included for SettingSpec and protocol::CommandCode.